The bench beam checker accepts a blind half ("Ambos" or "Derecho") so short that its chord ends before its ridge end or past the module's end. The drawing then comes out inverted or overrunning. Such values should be rejected as an incorrect blind-half entry, the same way a too-short skylight half already is.

Today comprobarVigaBanco computes the slopes only when the skylight half is drawn, and only so it can compare W3 with xEsquinaLucernario + 100. For the blind half it checks nothing beyond W4 not being negative. Because of that, W4 = 0 or 500 passes, even though the blind chord falls nearly as steeply as the valley joint. Its valley end then lands before the ridge end or beyond xFinModulo. Unlike the corner K, that valley end depends on the profile: the end-plate thickness and the flange ordinates both come from it. So the checker needs TIPOPERFIL and TAMANOPERFIL.

I'll add both to the signature and look the profile up with buscarPerfilVigaBanco. An unknown size falls back to perfilModuloVigaBanco, so that case is still left to the entry. The slopes then get computed always. The valley x from the shared semimodule helper must land strictly between the ridge end (w3 + espesorPlacaCumbrera + 5) plus 100 and xFinModulo. Every caller has to pass the profile: the form, dibujarVigaBanco and the tests. Tests should pin W4 "0" for both "Ambos" and "Derecho", and W4 "500", all returning Derecho. The accepted cases should stay Ninguno with real profiles.